When the function generator panel is switched into arbitrary waveform mode, the waveform page keeps showing whatever file and signal it showed last. It should show the current channel's own file and signal. The per-channel controls should also match the new mode. Without this, the user can be misled about what will be played.

Today setMode stores the mode, calls updateModePage to flip the stacked widget to the waveform page, refreshes the modulation page and calls displayAll. Nothing re-reads the current channel's awgOptions into the file and signal selectors. So after a mode change the page keeps stale contents from whichever channel or session last drove it. The per-channel enable state is also not re-evaluated for the new mode.

I'll have updateModePage call showCurrentWaveform whenever the waveform page becomes current. That way every path that reaches this page gets the refresh, not only setMode. switchMode also goes through updateModePage, so the user path and the programmatic path stay consistent. I'll put updateChannelsState right after updateModePage in setMode, as switchMode does.

A test should set a file and signal on one channel, switch channels and then modes, and check that the selectors show that channel's file and signal. It should also cover the case where the stored file is no longer valid.